The benchmarks don't measure what a user actually waits for when asking a crossword legend against the bundled stock with its stored answers and lemmas. We need timings for two cases. One is a question asked in a program that already has the answers open, as the window does. The other is the first question of a fresh process, as the command line asks it. Both should use realistic three-word legends, so regressions in lookup cost show up.

The benchmark file already times opening the bundled stored answers (BM_OpenBundledStoredAnswers), but nothing times a real question against them. Opening alone says little about what a question costs. A solve probably touches square data that is paged in lazily. Elsewhere I'm adding SquareIndex::prefetchStarts, which makes only the start offsets present, enough for length(). Without a question benchmark I can't see whether that helps. So I'll add two benchmarks over a small fixed set of legends as printed, each of three words and with Czech diacritics, converted with cp1250Literal.

The warm case builds one AnswerSource over ZADROVEC_DATA_DIR with RecordedMessages to keep it quiet. It then cycles through the legends, so no single cached answer dominates, and reports in microseconds. The cold case constructs the source inside the loop and asks only the first legend, with length "6". That mirrors a fresh command-line run with nothing read before, so it reports in milliseconds. In both cases the answers go through DoNotOptimize so the solve isn't elided. One caveat: pages the OS has already cached still count as warm, so the cold number measures our own first-read work, not disk latency. Nothing else needs to change, because these only use existing API (AnswerSource::ask, Solver::solve, Question). The tests should keep checking that prefetching doesn't change the answers; the benchmarks only track cost.